Smart brush strokes come out differently depending on whether the photo underneath is plain pixels or the output of an effect that only renders where it is asked. Over a rendered photo, the skin brush in particular paints wrongly around the eyes. Its judgement of a pale pixel looks well out from that pixel, and past the area actually rendered it finds nothing, which it takes for the dark of an eye. A stroke should paint the same mask over either kind of photo, for every smart brush and at small and large sizes.

In GMAutoBrush::outputImage, the samples kernel's region of interest for the photo input is the destination inset by one pixel each way. The comment gives the reason: a corner is the mean of the four photo pixels around it. That is enough for a plain image, which has data everywhere. It is not enough for the skin brush. When it judges a pale corner, it walks out up to 24 pixels across pale content looking for the dark of an eye, then reads the pixels around those. When the photo is an effect's result, only the declared region gets rendered. A read beyond it returns transparent black, and the brush mistakes that for an eye's dark. So strokes near eyes differ from strokes over raw pixels.

The fix is to declare the reach the kernel really has. I'll add a constant SamplesPhotoReach of 27 next to SamplesSuffix, which covers the 24-pixel walk plus the neighbours read around it, and inset the destination by that. I'll also rewrite the comment so the reason stays with the code. Another option is to clamp or mask reads inside the kernel, but that would change what the brush judges rather than give it the data it needs. Widening the ROI keeps the kernel unchanged. It costs more rendering around each tile, which seems acceptable. The constant has to track the kernel's walk distance, so the comment points at it. The references input (index 1) keeps ReferencesExtent.

The test builds a "rendered" photo by compositing the scaled portrait over a cropped clear constant colour, so it is only defined where asked. It strokes along the left eye's lower lid toward the nose with skinBrush at 12 and 40, eyeWhiteBrush at 12 and autoBrush at 40. It checks that more than 50 pixels are painted and that no pixel's mask differs by over 1.5/255 between the two photos. It needs a helper from EyeToolSupport.h, probably for render or strokeMask.